The row index keeps a four-byte count for every held line, though almost every line wraps to only a handful of rows. With very large files that adds up to a lot of memory spent on counts that would fit in a byte. The index should cost about a byte per line. Lines that wrap to hundreds of thousands of rows must still count exactly, through pushes, corrections and trims, so that totals and row lookups stay right.

Right now rows_ is a deque of int32_t, one entry per line from first_. RowsOf reads it directly. Set adjusts the line's block sum and total_ by the difference and then overwrites the entry. TrimBefore uses std::accumulate over the entries it drops to find what the kept block loses. I could narrow to uint16_t, but that still costs two bytes per line and still needs an escape for longer lines. A byte with a sentinel is as small as it gets. So I store a uint8_t, with kMany = 255 meaning "look the count up in an unordered_map keyed by line". A count of exactly 255 goes to the map as well, so the sentinel is never ambiguous. Long lines are rare, so the map stays small.

Every write has to keep the map in step with the byte. Push sends large counts to the map. Set reads the old count through RowsOf before it changes anything. A private Hold helper sets the byte and erases the map entry when a line drops from many rows to few. TrimBefore can no longer sum the raw bytes, so it loops over RowsOf for the dropped lines of the kept block, and it erases map entries below the cut. Clear must empty the map too.

Tests should cover:
- counts of 254, 255 and well past 65535, through Total, RowsOf and LineAtRow;
- a Set from many rows to few, and one from few to many;
- a trim that passes over lines whose counts live in the map;
- the existing block and trim cases, mixed with occasional long lines.